The app keeps no history of finished work. When a bill is exported, nothing is kept of it, and sheets with unexported typing are lost when the user quits. Users want a ledger: one entry per exported bill, plus a draft entry for each unfinished sheet at exit. An entry must never be lost without being reported, and drafts must be stored if and only if the exit is marked.

Right now Store only saves snapshots, flushes, marks the user's exit, and recovers sheets at start. It does all of this on its Writer thread, and it remembers only its runId, not the database path. I need two new paths into the ledger. The first is a blocking record call for an export. It should insert inside a transaction and retry while another process holds the write lock, giving up after a bounded wait. A failure then raises RecordFailed naming the file, so the user learns the bill was not recorded. Failing quietly would be worse. The second is drafts at exit. I fold them into markUserExit, defaulting to empty, and insert them inside the same transaction that marks the run. That way a crash cannot leave drafts without the mark, or the mark without drafts. Writing drafts in a separate call would open that gap.

Store has to keep path_, both for the error text and because a separate Ledger reader opens the same file. A store that is not open should throw on record, not ignore it the way save does. Runs::markUserExit probably needs to accept a callback that runs inside its transaction, and it needs to expose database(). Tests should check that drafts given at exit appear in the ledger. Tests should also check that record on an unwritable folder throws.